The helpers that turn a section's state into its record (booleans, callee lists, labels that become None when empty, and the ordered key/member pairs) live only in the machine-learning section header. The Django, job and database sections now need the same way to declare their records. The record-building should be available to every framework section, while the ML records come out exactly as they do today.

Today the ML header does three jobs: it says what fires a section, it applies rule effects over callees and names, and it stores a section's state as its record. The third job is the `value_of` overloads for bool, `Callees` and `Label`, the `Field<Key, Member>` template that sets one dict key from one state member, and `state_record`, which builds a `py::Dict` by folding over the fields in order. None of this is specific to machine learning. The Django, job and database sections are moving off hand-written `set_str`/`set_bool` sequences and onto declared records, and they should not include an ML header to get there. Copying the helpers into each of them would let the copies drift apart.

So I take the records section out of the ML header and include a shared record-keys header in its place. The ML header stays responsible for firing and rule effects, and I update its opening comment to say that. The ML sections that use `Field`, `Label` or `state_record` get them through the include, but if they name them inside the `ml` namespace, those names probably need to be qualified for the shared header's namespace. Tests should confirm that each ML record keeps its key order and its value types, and that an empty label still becomes None.